Today each block-mode station (3270 and 5250) builds the STATUS frame's list of strings on its own. The field order and formatting can drift between the two. I want both stations to describe their status line in one structured form and have the frame fields written from it consistently. For 5250 that includes the operator error code and the message-waiting flag.

Right now BlockEngine declares a pure virtual status() that returns a vector of strings. Every engine, including the test stub Stub5250, assembles the STATUS fields itself, so the order documented in channel.h is only held by convention. I'll make the pure virtual return a structured kvx_status_line. status() becomes a non-virtual wrapper that passes it through the single serialiser kvx_status_line_fields, and callers of status() stay as they are. I'm not keeping a virtual status() next to it, because then an engine could still bypass the serialiser.

Every engine has to override statusLine() instead; the stub can just return a default-constructed struct. The channel.h comment should point at the struct. A test should pin the exact field order for both families. It should check that 3270 ignores operatorError. For 5250 it should check that the code is zero-padded to four digits and keeps only the last four, that it is empty when zero or negative, and that the waiting flag is written as "1" or "0".